When two windows of the program are open at once and share the same settings, each keeps its own idea of the recent loans list. Opening a file in one window can drop files that the other window opened, or put them in the wrong order. A window started afterwards then reads a list that is missing entries. The recent list should be one shared history. Each file opened goes to the front of the list as the settings hold it at that moment, no matter which window opened the earlier files. Each file appears once, there are at most eight entries, and every window agrees on the list.

The existing RecentLoansAreOrderedCappedAndKept test covers ordering, the cap and keeping the list across restarts for a single window. With two TMainForm instances on one settings store, I suspect each window's LoanDocument holds its recent list in memory, adds the new path to that copy, and writes the copy back. The second window would then overwrite whatever the first wrote since it loaded, so entries are lost. The likely cause is that the list is read once at startup instead of just before each update.

The fix I want is to reload the recent list from the settings store each time a file is opened, before putting the new path in front, dropping its earlier entry and trimming to eight, and only then writing it back. I prefer this to broadcasting changes between windows because the settings folder is already the shared truth, and it also covers windows in separate processes. I still need to check how recentFiles() is populated, whether the settings store caches values and needs a sync before the read, and whether the recent-files menu refreshes from the new list.

The test should open ten distinct loans from two windows in a mixed order, with files 0 and 3 opened a second time. That checks de-duplication across windows, that a reopened file moves to the front, and that the eighth-entry cap drops the oldest. After each open, the opener's recentFiles() must equal a model list built the same way. A third window created at the end must read the identical list, and no errors may be shown. Setting standingAnswer to false keeps any prompt from saying yes when the second window opens.